The table-driven tests describe each case row with a one-off anonymous struct declared right in the test body. The hint test in this file does this, and so do other test files. Every row is then read back through the loop variable as `c.what`, `c.at`, `c.steps` and so on, which clutters the loop body and makes each table's shape take several lines to declare. The wanted outcome is that these case tables read more compactly, with each row's fields given plain names inside the loop. The columns stay documented in a short comment, and the test's checks stay exactly as strict as they are now.

The test MovesTheRightPieceToTheRightPlace declares a local unnamed struct with six members: what, at, steps, outcome, moved and corner. It builds an array `cases[]` of that type and loops over it with `const auto& c`. Each member sits in its own line, three of them with a trailing comment, and the loop body repeats `c.` on every use. The values and checks are fine. The aim is only to make the test read more easily, and to make it match how the other table-driven tests are being reshaped.

I'm swapping the struct for a `std::tuple<const char*, std::array<ClPoint, 3>, std::int64_t, HintOutcome, int, ClPoint>` and unpacking each row with a structured binding, `[what, at, steps, outcome, moved, corner]`. The body then uses bare names. I could keep the struct and still bind it structurally, since aggregates decompose too, but that keeps the long declaration, and the goal is a uniform, compact form across these tests. The cost is that the tuple's element types carry no names. So I'm moving the per-field notes into one comment above the table: what is played, where each piece lies in file units with x == kStart meaning at its start, the step budget, the outcome, the moved piece (kStart for none), and the corner in play units.

The brace-initialised rows need checking against tuple construction. `std::tuple`'s converting constructors are conditionally explicit, and the array is copy-list-initialised from rows like `{"from the start", {{{kStart}, {kStart}, {kStart}}}, kHintSearchSteps, HintOutcome::Placed, 0, {8, 8}}`. The nested braces go to the std::array and ClPoint elements, which needs the tuple constructor that takes `const Types&...` to be non-explicit. It is, as long as every element type is implicitly copy-constructible. The last row's `{}` for corner has to value-initialise a ClPoint. I'll make sure it all compiles, especially the std::array row with its triple braces and the `{kStart}` entries that leave y defaulted.

The file also needs `<tuple>` included. Other test files get the same treatment in their own way. The Gamefile damages table turns its reason into a std::string. The lock-file cases use a std::pair, since they have only two columns.

Behaviour must not change. Every assertion uses the same values: the outcome, the moved piece, `moved == kStart ? nullptr : &pieces[std::size_t(moved)]`, the corner of the moved piece, and that no other piece moved. The five cases still cover a search from the start, wrong bars after and before right ones, a bar half in the gap, and a search cut to one step giving NotFound. SCOPED_TRACE(what) still labels any failing row. The test must pass unchanged in all five rows.